Making a 7z archive of a folder stats every file twice: once while walking the tree and again in the 7z writer to get its size and modification time. On folders with many small files that repeated work is wasted. The writer should use the metadata the walk already collected.

Right now `write_7z_archive` builds each `SevenZipSource` from only a path and an archive name. For a folder it drops the `struct stat` that `walk_tree` passes to its callback. `write_seven_zip` then loops over every file and calls `::stat` again to build its `meta` vector of size and filetime. That vector drives both the solid-block grouping and the empty-stream bits in the header. I want the size and mtime to travel inside `SevenZipSource`, filled by a `SevenZipSource::of(path, name, st)` helper, so the writer reads `files[i].size` and never stats at all. I prefer this over caching stats inside the writer because the walk already holds exactly this data.

For a single file nothing is walked, so I stat once here and return `Failure::system("stat ...", errno)` wrapped in the usual context. That needs `<cerrno>`. Size and mtime now come from the time the walk saw each file, not from when writing starts. Every other caller of `write_seven_zip` has to build its sources through `of`, and the hostile-archive test that uses brace initialisers is one of them. A test should check that stored sizes, mtimes and empty files are unchanged, and that a missing single source fails with the stat error.